In SQLite databases whose tables were created before row keys were kept unique, inserting a row after deleting the last one gives the new row the deleted row's key. Anything that still holds that key, such as another cursor, an open edit or a saved reference, then silently points at a different record. Inserts into these older tables should never hand out a key that was given before, just as newer tables already guarantee. This must work without rebuilding or migrating existing tables, and it must hold whether or not the caller already has a transaction open.

Today `SqliteBackend::insertRow` plans the insert, steps the statement and returns `sqlite3_last_insert_rowid`. For a table declared with AUTOINCREMENT that is fine, because SQLite never reuses a rowid. A table created without it gets the largest existing rowid plus one. So if the highest row is deleted, the next insert reuses its key. With the stricter "record not found" handling the data set is gaining around edits and deletes, a reused key is worse than a gap: an edit of the old row could end up applied to the new one.

Rebuilding old tables with AUTOINCREMENT would mean copying every table in a file we may only be allowed to read, and SQLite has no sequence entry for such tables that I could seed. I would rather leave the tables alone and keep my own high-water mark per table in the `"_meta"` name/value table, under the name "largest row key of " plus the table name. That table is probably created already by the backend, but I need to check it exists in every file, old ones included. After the insert, if the new rowid is at or below the stored largest, I move the row's `"_rk"` to largest + 1 with an UPDATE and return that key. Either way I upsert the new largest. This assumes `"_rk"` is the rowid alias, which I should confirm. Seeding starts at 0, so the first tracked insert just records its key.

To tell old tables from new ones, I read the table's `sql` from `sqlite_master` and check whether it contains AUTOINCREMENT, ignoring case. Doing that lookup on every insert would be wasteful, so I cache the answer per table name in a `QHash`. `createTable` must drop the cached entry, because an overwrite recreates the table, presumably with AUTOINCREMENT, and a stale "old" answer would cause pointless `_meta` writes. Other places that drop or rename tables probably need the same invalidation, and I'll look for them. If the table is missing from `sqlite_master`, it counts as not reused.

The insert, the possible move and the `_meta` update must be atomic. Otherwise a crash or a failure halfway could leave the largest-key record behind the real keys. So for older tables I force `plan.ownTransaction` when no transaction is open. I combine that with the existing `plan.assign` case as `(plan.assign || olderTable) && !inTransaction()`. Inside a caller's transaction, the caller's commit or rollback covers all of it. The existing catch block already rolls back our own transaction, and that now covers the extra statements too.

The value is stored as text, so I read it back with `toLongLong` and write it with `QString::number`. Moving the row after the insert rather than choosing the key up front keeps `planInsert` and the bind logic untouched. It costs one extra UPDATE only when a reuse would actually happen. I'll declare the two helpers as private members and the cache alongside `m_statements`.

Tests should create a table by raw SQL without AUTOINCREMENT, insert two rows, delete the second, insert again, and expect a key greater than the deleted one. They should repeat this inside an explicit transaction and once more after a rollback, checking that `_meta` was not advanced. They should also confirm that a table made by `createTable` (including with overwrite) never gets a `_meta` entry. Finally, an insert that fails into an old table should leave both the table and the stored largest key unchanged.